Downloads made by fetchInto can still come back stale when an intermediate HTTP cache or proxy between us and the server holds an older copy of the resource. Every fetch should return the server's current content, never a copy kept along the way, and nothing should be stored locally.

Right now fetchInto opens the request with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_NO_UI, and adds INTERNET_FLAG_SECURE for https. RELOAD makes WinINet skip its own local cache, and NO_CACHE_WRITE keeps it from storing the response. Neither flag tells anything between us and the server not to answer from its own cache, so a proxy can still hand back an old body. Adding INTERNET_FLAG_PRAGMA_NOCACHE covers that. As I understand it, this has WinINet ask proxies for a fresh copy, probably by sending a Pragma no-cache header. I prefer the flag to adding a Cache-Control header by hand, because it sits with the other request flags and needs no header string to maintain.

The https branch only ORs INTERNET_FLAG_SECURE onto whatever flags already holds, so it picks up the new flag with no further change. A comment will state the intent of the whole flag set. Nothing else in this function needs to change. A test should check, probably through a caching proxy, that a changed resource comes back current on both http and https.